When an outside program submits the account form but the app no longer remembers which form that program opened, its save goes to whatever form is waiting or open. That can be a form a different outside program opened. A form one program opened should never be saved in another program's name. Such a save should be refused with a clear message telling the caller to open the account again.

Today `form_meant_by` looks up the caller's own latest form in `caller_forms_`. That list keeps only `kRememberedCallers` entries, so a caller's form can be forgotten. When there is no entry, the lookup falls back to the last opening still waiting in the accounts queue, else the open form, and it does not ask who opened it. So a caller whose form was forgotten, or who never opened one, can have its submission land on another program's form. To catch that, every opening has to carry its sender. `queue_form_request` takes a `caller`, which defaults to 0 for the window's own requests, and passes it on as `sent_by` on the queued request. The form keeps it as `opened_by`.

`form_meant_by` then returns an expected. It refuses with `kOpenedByAnother` only when the caller is from outside, the form has a non-zero opener, and that opener differs from the caller. Forms the person opened stay usable by anyone. The window's own submissions (caller 0) never get this refusal. Callers of `form_meant_by`, such as the save path, still need a look so they pass the refusal on. Tests should cover a forgotten caller saving another program's form, a caller saving its own form, and a save on a form the person opened.